Reading a String column's texts for a block gives only the text pointers. Every formula that later needs a text's length has to scan for the terminator again. Block reading of String columns should also hand back each row's length, so block evaluation of text formulas can use it without rescanning.

Today the readTexts hook in ColumnReaders copies a String column's texts, with their terminators, into the block arena. It fills out with pointers and missing with flags, nothing more. The reader already has the length of each text when it copies it, probably from the column's offsets, and that length is then lost. The block column holding a String formula's texts needs a lengths array next to texts, so the reader should return the lengths in the same pass rather than have callers call strlen again.

I am adding a lengths parameter between out and missing and updating the comment. A row with no value, or with no room left in the arena, gets the empty text, so its length has to be 0, keeping lengths consistent with out. When the function returns false, nothing is written. Every implementation of the hook needs the new signature, ReadTextsForPlan for one, and every caller has to pass a lengths buffer. MakeBlocks allocates that buffer next to texts, and ReleaseBlocks frees it. A test should check that the lengths match the texts, including NULL rows (empty text, length 0), rows that are not text, texts containing multibyte characters, and the case where the arena runs out.